A parked piece label on the parking panel can end up partly outside the panel. This happens when it is dropped or dragged near an edge, or when its caption grows after the piece is rotated. The part past the edge is cut off under the neighbouring scroll bar. Parked labels should always lie wholly on their panel so the whole caption stays readable.

Today the floating label is placed with move(X - PlanImage->width(), Y) in two places: when createFloatingLabel makes it, and when MouseMovePeImagine drags it through the parking area. None of these look at the label's size. A label near the right or bottom edge of its parent overhangs and gets clipped under the scroll bar. Rotating a parked piece in ParkedPieceMouseDown changes the caption, and adjustSize can widen the label, so that path can overflow too. I could clamp the coordinates before each move, but that needs the label's size at every call site. After a rotation the size only changes inside showPiece, so it is cleaner to give ParkedPieceLabel a keepInsideParent method. It clamps its own position against parentWidget()'s width and height and calls move only if the position changes.

The clamp uses max(0, min(pos, panel - size)), so a label larger than the panel is pinned at 0. FloatingLabel is a generic pointer, so in the mouse-move path I use dynamic_cast, as the mouse-up path already does. In createFloatingLabel the local label can call the method directly. A test should drop a label at the far bottom-right and check that its geometry fits inside the panel. It should also check that rotating a label near the edge keeps it inside.